Some WAV files are rejected as truncated even though they play fine. Their last chunk has an odd size and no trailing pad byte. Every sample is present and SDL_mixer plays such files without trouble, so only files that are really cut short should be refused.

Right now isWholeWave walks the chunks starting at kRiffHeaderSize. For each one it reads the little-endian size and computes an end that includes the pad byte when the size is odd. If that end goes past bytes.size(), it returns false. So a file whose final odd-sized chunk lacks its pad byte fails the check, even though all of the chunk's data is there. That is too strict, because SDL_mixer plays these files all the same.

The fix is to check only the header and the data, at + kChunkHeaderSize + size, against the buffer length. The pad byte is still added when advancing to the next chunk. A missing pad on the last chunk then pushes at past the end, the while condition fails, and the function returns true. A pad missing between two chunks still misaligns what follows, which is probably acceptable. I'm rewriting the comment to describe the new rule.

Tests should cover three cases. An odd last chunk without a pad is accepted. An odd last chunk with its pad is accepted. A chunk missing even one data byte is rejected.